With auto-update on, the preview does not always catch up with typing. Characters that the keyboard layout composes, such as accented letters or a euro sign, arrive without a key code and never trigger a refresh. Fast typing during a slow load can also leave the preview behind the last key typed. The preview should always end up showing what the editor holds.

In EditorControl::eventFilter, a non-autorepeat KeyRelease on the editor is delivered and then OnKeyUp is emitted with QKeyEvent::key(). When the layout composes a character, such as a dead-key accent or a euro sign, the key code can come through as 0 or Qt::Key_unknown, even though text() holds the character. The preview side then sees nothing it recognises as typing, so it does not refresh. I will keep key() in the normal case. Only when the key is 0 or Key_unknown and text() is non-empty will I emit the first character's unicode value instead. A bare Key_unknown with no text still goes out unchanged and should not refresh.

I am not adding a second signal that carries the text, because WebPageKeyUp already takes an int that probably goes through VirtualKey::fromQtKey. The mapping there still needs a look, to make sure a code point like 0x20AC maps to a key that refreshes. Tests should pin down which keys refresh: letters, Key_Eacute and the euro code point should; arrows, Return, Shift and Key_unknown should not. A separate test should check that after rapid typing during a large-page load, the preview ends with the last key typed.